The calibration capture tests drive the driver through one monolithic recording platform. Every report goes through HandleReport with the platform, the shared state, the capture tables and the board passed in one by one. Checks reach into one flat bag of recorded mouse calls, setting writes, settings and log events. Because of this, a test cannot swap out a single platform role, such as the pointer output, without subclassing the whole thing. It is also hard to tell which role a recorded side effect came from. The tests should drive the driver through its role-split platform and its bundled report path, and the assertions should still hold.

Today the capture fixture builds a `testing::RecordingPlatform` and hands it straight to `Driver`. `Feed` calls `HandleReport(driver.platform, driver.sharedState, driver.capture, board, r)`, so the test knows every collaborator the report handler touches. The assertions read fields that all live flat on the one platform object: `platform.mouse`, `platform.settingWrites`, `platform.settings[...]` and `platform.events`. The header comes from `pointer/report_handler.h`.

The driver is moving to take its platform as a set of roles, and to bundle what the report handler needs into `driver.reportPath`. That means this file has to follow. The fixture now builds a `testing::FakePlatform` and constructs the driver from `platform.Roles()`. `Feed` becomes `HandleReport(driver.reportPath, board, r)`. Its comment already says reports take the driver's whole way, and passing the driver's own path fits that better than threading the state and capture tables by hand. The includes change to `fake_platform.h` and `report_path.h`.

I could keep a compatibility shim on the fake that still exposes `mouse`, `settingWrites` and `events` at the top level, which would leave this file alone. I would rather not. The point of splitting the fake is that each recorded effect is found under the role that produced it. So mouse calls move to `platform.output.mouse`, saves to `platform.settings.saves`, stored values to `platform.settings.values`, and the event log to `platform.log.events`. A shim would hide that and keep two spellings alive. The benchmark shows the gain: it swaps in a `CountingPointer` for the output role alone and keeps the rest from `Roles()`, with no need to subclass a whole platform.

This is meant to be a pure rewiring, so no expectation changes in value. The refused-grid test compares `platform.settings.saves.size()` against a snapshot taken before each pass. It also checks that the last log event is `CalibrationRefused` or `CalibrationSaved`. For that to stay meaningful, the new settings role has to append exactly one entry per save, as the old `settingWrites` did. It also has to record nothing when the grid is refused or the run has the wrong count. The log role must likewise keep its `(event, ...)` pairs in order with `.first` as the event. I still need to confirm those details in the fake itself. The key `L"adjust-\x4f43m"` and the formatting of values such as `L"9"` and the point coordinates have to come out of `values` unchanged.

The other users of the old entry points move the same way: the report path tests, the driver fixture (whose clock becomes `platform.clock.nowMs`), the benchmark and the fuzz driver. A leftover reference to `RecordingPlatform` or to the five-argument `HandleReport` would probably fail to compile, which is a useful check that nothing was missed.

The tests themselves are the pin. Mouse output must stay empty throughout a run. A refused grid must leave the save count unchanged and log the refusal. A full 3 x 3 run must write the expected settings. After `StopAdjust`, the next stroke must inject exactly one mouse call near 63488, 2048. If those keep passing through the role-split fake and `driver.reportPath`, the capture behaviour survived the restructuring.